When the emulated 6502 runs into a JAM opcode, nothing useful happens today. Wanted: the processor halts on that opcode, ignores interrupts until a reset or until PC is moved, and the debugger tells the user "Processor halted by JAM at $xxxx".

Right now an Inst routine is a plain void function. Cycle counts come only from the fixed Ticks table, so page-crossing penalties and taken branches have no clean way back to the caller. JAM opcodes probably just fall into undefined_opcode with no state kept, so the machine has no idea it is halted. I'm changing Routine to return the extra cycles beyond Ticks. That makes the timing explicit, and JAM handling can live in the same dispatch. I'm adding jam_loc, which is NO_JAM (0x10000, outside the 16-bit address space) while running. The processor is jammed while PC still sits at that address. That means a reset, or the user editing PC in the debugger, releases it with no extra bookkeeping.

halt_text() builds the message, and it's empty when running. The debugger status field, debugger_text (status first) and the window title or reason all use it. undefined_opcode now takes text, so every caller has to be updated. Every Inst routine also has to return its extra cycles. Tests should cover three things. After JAM, irq_cpu and nmi_cpu are ignored. Reset clears the halt. The reported address matches the opcode's location. The extra cycles for page crossings and taken branches are also worth checking.